The register grid shows cheque amounts exactly as they are stored, such as "1200.50" or "7". Long figures are hard to read at a glance, and amounts do not line up. The grid, and later any totals, should show every amount the way a bank statement does: the yuan grouped in threes with commas, then the point and two decimals, for example "1,234,567.50". The stored text must not change.

The amount helpers today can check an amount text (IsAmountText), pad it to two decimals (CompleteAmountText) and strip the point (AmountDigitString). Nothing turns a text into a number or formats a number for display. The register grid's data() therefore has no choice but to return the stored "je" text as it is. I want two small functions. The first is a parser that gives fen from an amount text. It reuses splitAmount and withinFieldLimits, rejects an empty text and a lone point, and pads the decimals to kMaxAmountDecimals. The second is a formatter that goes from fen back to grouped text. Working in integer fen rather than double avoids rounding error, and because the parts stay within 12 + 2 figures the result fits in a qint64.

For the formatter I take the magnitude as a quint64 so the most negative qint64 is still handled, and I put the sign in front by hand. Commas go before every third figure counted from the right. When the stored text does not parse, the grid should show it unchanged. The tests should pin down "1200.5"→120050, ".5"→50, "007"→700, an empty or blank text returning false with fen left as it was, and the formatter giving 123456750→"1,234,567.50", 5→"0.05", 0→"0.00", and a negative value.